The screenshot suite has no pictures of the preferences window or of the ignore-pattern editor. Every other main view is captured, so reviewers cannot see how each preferences pane looks with real accounts, with no account, or when a folder is too large to sync. The same goes for the editor with its starter rules, with custom rules, and while it is still counting. I want these added, and each picture must come out the same on any machine. Folder paths, rule counts and account details should not depend on who runs the tests or on network replies.

The Shots fixture already handles the main views. It links simulated accounts with linkAccounts, builds the model with makeModel, opens a view through the ViewHarness and saves the image with shoot. For the preferences I need one picture per pane. The settings window appears to mark each pane's tab with an object name ending in "Tab", so a showPane helper can open SettingsWindow once, click the tab and settle. The settle is needed because rule counts are read off the main thread and would otherwise be caught half-done. It runs for 300 ms, which is the delay the existing tests already use.

Determinism is the hard part. Folder paths are shown "~"-abbreviated and the rule counts come from each folder's .mignore file, so both depend on the home directory. I'll give a PreferencesShots fixture its own QTemporaryDir as HOME and restore the old value in TearDown. Each of the two accounts gets a folder under it, "~/Norvela" and "~/Work/Client projects", with a small .mignore of its own, so the counts read the same on every machine. The account details are a second source of variation. The simulated account-info request fails and clears the AccountInfo. Pointing the tests at a working server would bring in much more machinery, so instead keepInfo sets fixed details (email, the "Plus" plan, the used and quota bytes) and listens to accountChanged, putting them back whenever they are cleared. This needs AccountModel to expose email, planName, usageSummary, usedFraction and hasAccountInfo to QML. It also needs AppModel to expose the schedule fields as writable properties, so the network pane can be shown with an upload limit of 2.5 MB/s and the schedule turned on. Other additions probably still need checking against what the panes bind to: on AppModel, setFolder for the no-account case, the updater property with its notify signal, supportAddress, openPath and an invokable unlink, and on AccountModel an invokable approveLargeFolder.

The edge states get a separate test. With no account linked, I capture the account and sync panes. After that I rebuild the harness and model with one account whose status is paused with the largeFolder note. I capture the account pane, then click syncAnywayButton and capture the confirmation that follows. The harness has to be reset before a new one is made, because each harness owns the message handler.

For the ignore-pattern editor I'll host MignoreEditor in a plain 460 by 440 Window, matching the size the preferences sheet gives it. The folder is a small project under the home's Norvela directory: many text notes, a node_modules tree, a build directory, some logs and a few HTML pages. That way the sync and ignore counts say something. This fixture probably relies on HOME as Shots sets it, which is worth confirming. showEditor waits until the MignoreEditorState reports a sync count and has stopped counting. The editor is captured twice: first with no rules file, so the starter text shows, and then with MignoreRules::starterText plus node_modules/, *.log and build/ written to .mignore.

The "counting" state passes too quickly to capture on its own. The state accepts a replacement counter, so I'll install one that waits on a QSemaphore and then calls MignoreTally::count. I add *.tmp and take the picture while the count is held. A qScopeGuard releases the semaphore, so the worker thread is not left blocked when the test ends. Waiting on a timer would be flaky, and this avoids it.

What the tests must pin down is the set of named pictures: each preferences pane, the no-account and large-folder variants with their confirmation, and the three editor states. Each is built from fixed inputs so the images stay stable from run to run.